The host only loads VST 2 plug-ins. Users want to point it at a ".clap" file and have rendering, editing, layout reporting and --set parameter handling work the same way. They also need a way to choose which plug-in to load when a CLAP factory offers several. A CLAP plug-in should hear the sample rate and block size the way a VST 2 effect does. Asking for a VST 2 preset (--preset) with a CLAP plug-in should fail with a clear error.

Right now every shared helper that works on the effect takes a PluginInstance. LayoutOf reads numInputs and numOutputs from the effect record. It dispatches effGetInputProperties and checks kVstPinIsStereo to decide whether the first input opens a stereo pair. ApplySettings, DescribeSettings and SetFromDisplays call GetParam and related methods on that concrete type. So there is no place where a CLAP plug-in can come in. My plan is to make these helpers take the common HostedEffect interface. LayoutOf would then ask for InputCount, OutputCount and FirstInputIsStereoPair, with no VST 2 dispatch. I don't want to branch on format inside each helper.

I'll add StartEffect beside StartPlugin. It falls through to StartPlugin unless IsClapPath matches. For a CLAP file it sets the crash context, loads the descriptor named by clapId or the first one, and calls Configure with the rate and block size. The rate and block size are applied when the plug-in is resumed. Callers in render and edit switch to StartEffect and HostedEffect.

Presets are still VST 2 only, so those callers need AsVst2 and must refuse --preset for CLAP. In the editor, the CLAP report lines for gestures, param and request-resize already arrive through events, so they should be filtered out to avoid printing them twice. Tests should check that a VST 2 path behaves as before, that a .clap file loads with and without an id, that the layout is correct, and that --preset errors out for CLAP.